Starting a second copy of the app asks whether to open another instance, but the code for that prompt sits inline in the startup routine. The prompt should live with the single-instance check, with the same wording, buttons and outcome, so that startup stays short.

Right now main creates a SingleInstanceGuard and calls tryAcquire. When that fails, main builds a QMessageBox::warning inline. The parent is QApplication::activePopupWidget(), the title is "Avvio di Corvane", the buttons are Yes and No, and the default is NoButton. Main calls std::exit(0) only when the answer is exactly No. Main also includes QMessageBox just for this. I want the guard class to own this prompt, next to the detection it belongs to.

I'll add a static method on the guard, since the prompt uses no shared-memory state. It returns answer != QMessageBox::No, which keeps the old rule: only a No result stops startup, and closing the dialog also gives No, so only Yes lets the new instance run. Main then reduces to one condition. The short-circuit means the dialog still appears only when tryAcquire fails. The QMessageBox include moves out of main. The guard's source gains QApplication and QMessageBox, and the header needs the declaration. A modal dialog is awkward to unit-test, so the main thing to confirm, probably by hand, is that Yes continues, No exits with code 0, and a first instance never sees the prompt.